The comment above the octave comparison footnote code is garbled and misleading. It says a "comparison" is made on unweighted levels, which does not say clearly what the footnote reports. It should state plainly what the overall level is and which weighting the footnote names, so maintainers don't misread the output.

OctaveComparisonFootnote builds its note from a fixed "Z" string. The first line labels the unprotected level with WeightedLeqCaption(z) and appends log.OctaveType(). The second line pairs LoadResStringEx(4529) with z and LoadResStringEx(4530) with log.TimeWeightA(). So whatever frequency weighting the log was recorded with, the overall level printed is the unweighted (Z) one, and the weighting the footnote names is Z, which matches the level. The current comment talks about "the comparison" and "names them so", which is ungrammatical and does not say that the named weighting belongs to the printed level.

I am only rewording the comment to state those two facts. The code already does what I want, so nothing else needs to change. Since the output does not change, there is nothing new for a test to check. An existing test of the footnote text, if there is one, should still pass as it is.